Replaying a recorded file always reports frame format 2, the usual four-DCS format, even when the recording holds one-image frames, where each frame is one image of alternating row pairs. The decoder then misreads those frames. Replay should report the frame format that matches the recording, so that one-image recordings decode as well as the usual four-DCS ones do.

Today the file-backed low-level device fills each stream header in _file_ll_make_hdr with the fixed REPLAY_FRAME_FORMAT of 2, whatever the file holds. The file header already records the number of sub-frames, which the replay keeps in priv->dcs_n. A value of 1 means one image of row pairs, which is format 4. Any other count should still replay as the four DCS images back to back, format 2. So I pick the format from dcs_n with a small helper instead of the constant, and I keep two named constants so the mapping reads plainly. I could keep the single constant and set it per device when the file opens, but deriving the value at header time from the state already stored is simpler. It also cannot drift from dcs_n. Unusual counts fall back to format 2, which is the old behaviour.

The recorder probably needs to be able to write format-4 files for this to be testable. The chip driver must also accept format 4 with a frame size of 2·W·H, and that needs checking. An end-to-end test should record a wall scene in format 4, replay it, and check two things: that frame_format is 4 and frame_size is 2·N. After that, the decoded distances should sit close to the truth.